Every frame that arrives from the daemon is parsed into a freshly built server message. During a scan, progress notifications come in a steady stream, so each one pays for new heap allocations for the entry, the progress and the file name. Handling these small, frequent frames should not touch the heap. Large frames should still not keep memory alive for the whole run. A receiver that reads a reply from inside a signal must not corrupt the frame that is still being delivered.

Today processMessage builds a local fc::ServerMessage for each body, partially parses it, checks IsInitialized, and then dispatches it. Protobuf messages keep their submessages and string buffers when they are cleared and parsed into again. So one long-lived member message, parsed over and over, lets a progress frame reuse the entry, progress and file name it got from the frame before. I keep the message and a parsing flag in the class. There are two cases where reuse is wrong. The first is a large frame: the retained capacity would then stay for the life of the link, so above a size threshold (64 KiB, which progress and a few threats stay under) I parse into a message of its own. The second is reentrancy: a slot connected to newScanInfo may call something like enumerateDisks, which reads and processes another frame while the outer message is still being iterated. If that nested call parsed into the member, it would overwrite entries the outer loop has not yet delivered.

So the flag is set for the whole handling through a QScopedValueRollback, which also restores it on early return. A nested call sees it set and uses its own heap message. A test should deliver an infos frame with two entries and call enumerateDisks from the first signal. It should check that the reply is read correctly and that both newScanInfo(12) and newScanInfo(13) are still emitted in order.